Fast convolution spends more time than it needs to on every N/2 samples. Each block goes through a forward transform, a packed multiply and an inverse transform, and each step copies through its own buffer before a separate pass scales the result by 1/N. We want one FFT-level operation that does a whole block with fewer passes over memory and produces the same result.

Today ZolFFT::inverse runs the c2r plan and then multiplies out by the scale in a separate pass. forward writes a packed spectrum, and multiplyPacked works on packed arrays of n floats. A block convolution that chains these three costs extra copies and a full scaling pass. I want a single call that runs the r2c plan into complexScratch, multiplies in place and runs c2r. FFTW's r2c output holds Nyquist as c[n/2]. If I move its real part into the imaginary slot of DC, the first n floats become a packed spectrum. I then call multiplyPacked in place, put Nyquist back and zero packed[1] before the inverse. The plans probably need aligned buffers, so unaligned in or out go through realScratch. in may equal out, which works because the input is consumed before anything is written. I leave the 1/N scaling to the caller, which can fold it into its next pass over out. A getInverseScale accessor supplies that value; since 1/N is a power of two, the scaling is exact wherever it is applied.

If plans is null the function returns without writing anything, the same as the other calls. ConvolutionBlock can then use this path and also skip transforms for silent half blocks. Tests should check that the convolver's output matches direct convolution across silent gaps of different lengths and host block sizes. They should also check that output is exactly zero once the tail has rung out, and that a silent half block still moves the Convolver's row walk on in step with a convolver that was fed input.